The TextField natives are registered as anonymous inline lambdas inside the class installer. This covers the constructor, the per-property accessors, getDepth, removeTextField, and MovieClip.prototype.createTextField. The accessor lambdas also capture which property they serve. The other built-in classes are moving to plain, named native functions that are registered from tables, and TextField should work the same way. Every native should be a capture-free function with a name. Script-visible behaviour must not change: property reads and writes, depths, removal, the createTextField argument handling, and the version-gated return value all stay exactly as they are.

Today `installTextFieldClass` builds everything with lambdas. The constructor is a lambda that returns `self`. The accessor loop creates two lambdas for each entry in `kPropertyNames`, and each one captures the `TextFieldProperty` it serves before being stored as the getter or setter on the prototype. `getDepth` and `removeTextField` go through `m.defineMethod` with inline bodies. `createTextField` is defined on `m.protos().movieClip` the same way. Most of these capture nothing, but the accessor pair does. A capturing lambda cannot decay to a plain function pointer, so that loop is the real obstacle to making these natives ordinary named functions.

The other class files are being rewritten to free functions plus `NativeMethod` tables handed to `defineMethods`, with both coming from the shared native header. The capture-free cases here are mechanical. I lift the constructor, `getDepth`, `removeTextField` and `createTextField` into named functions in an anonymous namespace. I then list the two TextField methods and the one MovieClip method in small tables. The `createTextField` body moves over unchanged apart from the parameter name:
- fewer than six arguments, or no clip host, yields undefined;
- a NaN depth yields undefined;
- depth is clamped to ±1e9 before `kScriptDepthOffset` is added;
- the `pixels` helper maps non-finite values to 0 and clamps to ±1e7;
- the field is returned only when `m.version() >= 8`.

For the accessors I considered two other routes. One is a single getter that works out the property from its own function name. The other is storing the index on the function object. Both add a lookup on every property access and need state that a plain function signature does not carry. Instead I make the getter and setter templates over the property index, so each index gets its own distinct, capture-free function. Two constexpr arrays built from `std::make_index_sequence<kPropertyNames.size()>` hold their addresses. The loop then just indexes `kPropertyGetters[i]` and `kPropertySetters[i]` while keeping the same function names and prototype slots. That needs `<utility>`.

The main correctness risk is alignment. `static_cast<TextFieldProperty>(I)` is only right if the enum order matches `kPropertyNames`, exactly as the old `static_cast<TextFieldProperty>(i)` assumed. The template arrays and the loop share the same size and index, so the assumption is unchanged rather than new. `removeTextField` destroys the host, so the function must return straight after `remove()` without touching it, and the comment saying so should travel with the code. `host(self)` returning null still produces undefined from getters and no-ops from setters and methods.

I still need to check that `defineMethods` accepts a plain C array of `NativeMethod` the way the other converted files pass theirs. I also need to check that `m.newNativeFunction` and `m.newClass` accept the native function-pointer type. The MovieClip prototype must already exist when this installer runs, which is the same requirement as before. The rest of the file only needs the new include.

Tests should pin down the behaviour, not the structure. Reading and writing each property should hit that property and no neighbour, which catches any off-by-one between the index sequence and the names. `getDepth` should report depth minus the script offset. After `removeTextField` the field should be gone. `createTextField` should return undefined below version 8 and the field from version 8 on, should ignore calls with five arguments or a NaN depth, and should treat non-numeric sizes as 0. `new TextField()` should still hand back its `this`.